The printing test only covers paragraphs that run over a single page end. Nothing checks a paragraph longer than two pages, which crosses two page ends and prints in three parts. Page-end handling is being reworked, so the report should include such a paragraph. The test should confirm that the paragraph spans at least three pages and that each of its lines still prints once.

WideReport builds long paragraphs, a wide teachers' table, a chart and a picture. Every word is unique, so a line printed twice shows up in the extracted text. The test also counts paragraphs that run on (runs_on of at least 2). Until now, each per-paragraph split has worked from the page of every line. The reworked approach instead records a page per line for each run-on paragraph. Either way, a paragraph whose lines fall on three pages is the case most likely to break: the second cut and the middle part. I want that case pinned down.

I append one more paragraph to WideReport, after the existing loop. It has 3000 words of the form "д" plus a number, so each word stays unique and falls under the test's every-line-once check. The test then gathers the pages of all words that start with "д" and expects at least three distinct pages. This relies on two assumptions that still need a look. First, 3000 words must be more than two pages at the report sheet's size. Second, no other word in the report may start with that prefix. The prefix is matched as UTF-8 bytes, so the extracted words must be UTF-8 too. I also update the comment on WideReport to note that one paragraph runs over two page ends.